Packets that no one may send, or that this sender may not send, still get a place in the delivery ring, and the dispatcher only refuses them when their turn comes. Packets about a game this client only knows from someone else's request cannot be judged at all. When the local user's own request waits and the invited player starts a game with someone else, the wait never ends. A resumed game's file is deleted before the opponent has the game. Refused packets should be dropped on arrival. A waiting request should turn into watching the invitee's new game, and the resume file should stay until the opponent is heard in the game.

Today `PacketFacts` works out the sender facts only for `NowPacket`, measured against `NowInfo` and `RequestSender`. `DispatchGame` is the only place that calls `SenderAccepted` with those facts. So a packet is judged only after it has been taken into the ring and has reached the dispatcher. By then it may already have pushed out or delayed legitimate traffic. A packet that names a game other than the one in hand gets facts from a `BaseFacts` call with `SameGame` false, and nothing richer.

To judge on arrival, I need the same facts for any packet against any game. I could temporarily swap `NowPacket` and `NowInfo`, or copy the body of `PacketFacts`. Both are fragile. Instead I make the packet, the game, and the requester parameters of a new `FactsOf`, and `PacketFacts` simply forwards to it.

One difference is real. For GBS, the dispatcher strips `sfReviewer` unless the sender is `ReviewFrom`. On arrival, the review may not be joined yet. So an `Arrival` flag keeps the server's word there, and the dispatcher asks again later with the strict check.

The game to judge against comes from a lookup in three places. First the game in hand, which pairs with `RequestSender`. Then a multi-host's active slots. Then requests seen lately in the room. For the last source, every GSR that gets admitted is recorded with its parsed payload, its game id, its peer client, and the requester's id. The record keeps one entry per member and drops entries older than `kSeenRequestLife`. Parsing the payload is already done inline in `GameRequestArrived`, so that code moves into a shared `ReadRequestPayload`.

The admit step first needs a game id of three capitals and at least nine characters. It then keeps `DropOnArrival` and the ended-game answer ahead of the sender rules. An unknown command is dropped silently. A refused one goes through `Refused`. The game id "XXX" is judged against an empty game. A GPV about no known game is dropped, because there is nowhere to show it.

The seen requests also fix the stuck wait. When a GSA for another game arrives while the own request waits, I check several things. There must be no host id, no game window open, and the game must be known. It must include the player my request asks, and it must not include me. The sender must be accepted for that game. If all of that holds, I end the wait. I reset `Seq`, `Pending`, and `LastAccepted`, adopt the game as `NowInfo` with its rule text, requester, and `RequestHeldAt`, and set up the clocks. The dispatcher then judges the GSA against the new `NowInfo`, so it is handled like any other game start being watched.

For the resume fix, the other files stop deleting the record file up front. `DispatchGame` then calls `ResumeHeard` the first time a packet of `ResumeGameId` comes with `sfOpponent` while `ResumeFile` is set. That is probably where the file goes, and it still needs a look.

Tests should cover several cases. A non-member's GSA is refused at admission, and `Refused` is called there. A GSR followed by its players' GSA is admitted with `sfRequested` semantics, using the seen requester. A GPV for an unknown game never reaches the ring. A GBS from a review leader the client has not joined is admitted on arrival but still checked at dispatch. Seen requests expire after their lifetime and keep only the latest one per member. A waiting request switches to watching when its invitee's GSA arrives, but not when the local user is in that game or a window is open. The resume file survives until the opponent is heard.